When a TFLite model holds a constant tensor that has no stored data but whose shape contains a negative size, the importer still turns it into a constant record. It should instead reject such a model with a clear error naming the tensor and its shape, since no tensor can exist with that shape.

In import_constants, each constant that is in the tensor graph becomes a record with op "constant", its datatype and so on, whether or not it has stored data. For a tensor with no buffer contents, the shape is the only thing that describes it. A negative size, probably a dynamic-dimension marker left in the model, means there is no real tensor behind it. Today that shape passes through unchecked and probably fails later or confusingly downstream. I want to stop it at import time with a ValueError through raise_value_error. I use importing::shape_text to format the shape, and test the sizes with a lambda as opens_past_batch does.

I only check when stored is false. Stored data already fixes the size, so that path should keep its current handling. I put the check after the in_tensor_graph filter so that unused constants still get skipped without an error. A zero size is allowed, and only sizes below 0 are refused. Tests should cover an unstored constant with shape like [-1, 3] raising an error whose message names the tensor, an unstored [0, 3] importing fine, and a stored tensor being unaffected.